The layout editor can only set roles and fill a standard series from a top concentration and one constant factor. There is no way to name a sample, change one standard's concentration, set a dilution or give a control its expected range. Series such as Bradford's 2000, 1500, 1000, 750 cannot be entered at all. The series settings reset every time the window opens. Cancel silently throws away edits. The editor also always saves to a layout file, so it cannot edit a layout held elsewhere. These gaps block real plates from being described fully.

Today `LayoutEditor` takes the layout in use from `LayoutInUse(parent)` and remembers its path. It lets the user assign roles to selected wells. For standards it calls `FillDilutionSeries` with `top_`, `factor_` and the current grouping. `accept()` refuses an all-empty plate, saves through `SaveFileAs()` when something changed or there is no path, and then calls `UseLayout`. `reject()` is the plain dialog one. The well details the model carries (name, concentration, dilution, control range) have no editor at all. So the only way to get them right is to edit the CSV by hand.

I want a "Selected wells" group below the series helper with Name, Concentration, Dilution and a low-to-high Range, plus an Apply button. When the selection changes, each field shows the value the selected wells share and is empty when they disagree. A small templated `Shared` helper over a per-well accessor handles this. An empty field on Apply means "leave it alone", so the user can select a mixed block and change only the dilution. Each value goes only where the role uses it. Names go to samples, controls and standards, concentration to standards, dilution to samples and controls, and the range to controls. Blanks and empty wells are untouched.

Numbers are parsed leniently: trimmed, with a comma accepted as the decimal point. Only the first problem is reported, so one message box names one field. The rules are a value of at least 0, a dilution above 0, both range ends or neither, and low not above high. After writing, I run `CheckLayout()`. If it fails, I restore the copy I took beforehand. A case like one name used for both a sample and a control should leave the layout as it was, not half-edited.

For standards that are not a geometric series I add a Levels field to the series helper. If it holds text, Standard uses `ParseLevels` and `FillStandardLevels` instead of top and factor. A bad word aborts with a warning naming it. Groups beyond the list stay as they were. The grouping radios and replicate spin box move into a file-level `rememberedGrouping`, defaulting to down the rows, 2 replicates, side by side. It is updated on every toggle or value change, because the next plate is usually laid out like the last. It lasts only for the session, which is all I need. I turn off tab navigation in the grid so Tab reaches the new fields. `SetRole` also refreshes the details, since the roles decide what is shown.

Two behaviours change around closing. `reject()` now asks "Discard the changes to the layout?" when `changed_` is set, and stays open unless the answer is OK. A second constructor takes a layout directly and sets `embedded_`. In that mode `accept()` only needs `CheckLayout()` to pass before closing, with no file prompt and no `UseLayout`. This is probably for a layout owned by something else, such as an assay. The shared setup moves into `Build()`, which reads the icon from `parentWidget()` because the original parent argument is no longer in scope there.

Tests should pin down several things. `ParseLevels` must handle commas, blanks, semicolons with decimal commas, and reject bad words. `FillStandardLevels` must leave groups past the list untouched. In the editor, selecting wells with equal and with differing names must show the shared name or an empty field. A bad dilution must warn and leave the layout unchanged. A conflicting name must roll back. A range must reach controls only. Cancel after an edit must ask. An embedded editor must accept without asking for a file.